The About box class and its members still carry form-designer names: the class is frmAbout, its System Info handler is cmdSysInfo_Click, and it keeps picIcon_, cmdOK_ and cmdSysInfo_ as members that are used only while the constructor builds the dialog. Those names say little to anyone reading the code, and they do not match the naming the rest of the UI layer is moving to. Sibling windows such as the readme and messaging options windows are getting the same cleanup. The About box should get descriptive names and keep only the state it actually needs. Its look and behaviour must not change at all.

Right now frmAbout builds its icon label, title and other labels, the OK button and the System Info button in the constructor. It stores the picture and the two buttons in picIcon_, cmdOK_ and cmdSysInfo_, and then wires the buttons up. Once construction finishes, nothing reads those three pointers again. paintEvent uses only lineY_, and the System Info handler uses only services_. The dialog owns the widgets through Qt parentage anyway, so the members only add header surface and an extra forward declaration of QPushButton.

The fix is to rename the class to AboutBox and make the three widgets constructor locals: picture, ok and systemInformation. The handler becomes startSystemInformation, in lower camel case, which matches the loadReadme and load() style used in the neighbouring windows. The handler calls into the core layer, and that free function is also being renamed from StartSysInfo to startSysInfo, so the call site has to follow. I need to make sure the declaration in the core header and every other caller change with it, or the build breaks.

I could keep the members and just rename them, but that keeps state nobody uses. I could also drop the setObjectName calls now that nothing in the class looks widgets up by name. I won't. The object names "picIcon", "cmdOK", "cmdSysInfo", "lblTitle" and the rest stay exactly as they are, because tests, style sheets or findChild lookups probably depend on them, and the point here is a rename with no behaviour change. fitLabels already finds the labels with findChildren<QLabel*>(), so it never needed the picIcon_ member. That search does pick up the picture label too, as it did before, so nothing about layout changes.

Some details have to be carried over exactly. setTabOrder(ok, systemInformation) and ok->setFocus() must still run after both buttons exist. setDefault(true) must stay on OK so that Enter presses it. The clicked connections need to point at &QWidget::close and &AboutBox::startSystemInformation. The Tool window flags, the fixed size, the twip geometries and the comment about the message box bringing the main window forward all stay as they are. In the header, QPushButton no longer has to be forward-declared. QLabel still does, because the label() helper returns QLabel*.

Other code has to follow. Anything that creates or names frmAbout, most likely the main window's Help or About action, has to switch to AboutBox. Any test fixture that instantiates the dialog also needs updating. I should also check that no code outside the class ever reached the removed members; they were private, so that is unlikely. This change belongs with the matching renames of frmReadme to ReadmeWindow and frmMsgOptions to MessagingOptionsWindow, so the UI layer ends up consistent.

For tests, I want to pin down that nothing visible changed. After construction, findChild should still find "cmdOK", "cmdSysInfo" and "picIcon", with the same geometry. "cmdOK" should be the default button and hold the focus, and the tab order should go from OK to System Info. Clicking OK should close the dialog. Clicking System Info should reach the fake process and message-box services through startSysInfo, passing QDir::separator() as a Latin-1 character.